Exit statuses are bare integers scattered across the dispatcher, the command runner and main: 0, 1, 6, 127, `128 + sig`, a closed-pipe constant, and a magic negative "show help" sentinel returned from Command::Run. Scripts rely on these numbers, but nothing documents them as one fixed set, and any int can be returned by mistake. I want a single documented table of the statuses the program can end with. Every path should report through it. The numbers scripts see today must stay the same, and a child's status under `harness exec` must still pass through unchanged.

Right now Command::Run returns int, and Result::status is an int defaulting to 0. The dispatcher returns 0, 1 or 127 directly. The flag-parsing runner returns 1 on every validation failure and 6 for ErrUnderlyingError. It returns kClosedOutputStatus on a closed pipe. kRunResultHelp (-18511) is a value that is not an exit code at all but travels through the same int channel. main exits with `128 + sig` from the signal watcher and 1 on setup failures.

The meanings live only in scattered comments and call sites, so I'll make them a scoped enum, ExitStatus, with an int underlying type. Success is 0 and Failure is 1. NotFound is 2, Unauthorized 3, NetworkError 4, ServerError 5 and UnderlyingError 6. UnknownCommand is 127. Canceled is 130, ClosedOutput 141 and Terminated 143, each with the signal arithmetic noted beside it. ShowHelp keeps -18511 and carries a comment saying it is not a process status. A scoped enum stops stray ints from slipping in. A child's status under `harness exec` can be any number, so I'll add FromCode to wrap an outside int and Code to hand the number back to the OS. Scattering static_casts instead would defeat the point.

Run's signature, Result, PlaceholderCommand, the dispatcher's returns and mapError all switch to ExitStatus. main converts with Code at its boundary and for the telemetry Shutdown call. The signal watcher picks Canceled for SIGINT and Terminated otherwise. That matches the old arithmetic only if it watches just SIGINT and SIGTERM, which I still need to confirm. The old kClosedOutputStatus and kRunResultHelp uses need to be hunted down everywhere. I'm also correcting the ShellEnv home comment to point at files::HomeDir. Tests should pin each enumerator's number, that ShowHelp ends the run with Failure, and that FromCode/Code round-trip arbitrary child codes.